Changes the controller makes from the main thread (edits, program selection, chunk and preset restores) go to the processor as a queue of individual changes with sample offsets. Bursts of such changes should instead reach the processor's next block as the latest value of each parameter, at offset 0. Only real controller parameters should be passed on.

Right now queueChangeToProcessor takes an optional sampleOffset and pushes every change into mInputTransfer. The host's own values travel separately through mHostValues. Preset 0 restored in create, setProgram, and performEdit all feed that queue. A change made between blocks has no meaningful position inside a block, so the offset is noise. A large restore also floods the queue with stale intermediate values. I am replacing the queue with slot storage: one slot per controller parameter, bypass included, each holding its latest value. queueChangeToProcessor then drops the offset, looks up the slot with slotOf, and writes through setFromController. IDs with no slot are not passed on.

The header, the performEdit bypass branch, transferHostChangesToController and the renamed collectChangesForProcessor all change along with this. In this file, only the setProgram call and the create comment need updating, because the values now wait for the first block. Tests should check three things: the processor sees only the final value at offset 0 after several edits within one block, an unknown ID is dropped, and restoring preset 0 before the host holds the effect triggers no audioMasterAutomate.